Every page the browser loads, search results included, currently has a discovery script run over it to find advertised OpenSearch descriptions. Each page pays for this with a separate script world, even though few pages ever have their context menu opened. The "Add This Site's Search to Favourites…" offer should keep working, but the cost should fall only on pages whose menu is actually opened.

Today TSiteSearchDiscovery hooks the view's loadFinished. On every successful load it clears m_descriptions and runs a querySelectorAll script in an isolated world. It then emits descriptionsFound, and AddMenuItems reads Descriptions() when the page menu opens. The scan runs on every load, so every page carries its own script world just to feed a menu item most pages never show. I'll replace the private loadFinished with a public Discover() that the browser calls from showPageMenu. I'll keep the loadStarted clear so that results from a previous page never leak onto a new one.

Because the answer arrives asynchronously, the menu has to wait for it. The browser will open the menu on descriptionsFound or after a 300 ms timer, whichever comes first. A shared flag makes sure it opens only once. It must also cope with the menu or the browser being destroyed in the meantime. The test should check that Descriptions() is empty before the right-click, then open the menu with a real right-click and confirm the description and the menu item are present.